When a watch is running, the commands it serves do not behave well around its modem. If a command arrives before the watch has found and started its modem, the command searches for the modem itself on the watch's own session, while the watch is doing the same. Also, a command can wait in the queue behind another one, and its program may end first because of its --timeout or Ctrl-C. That command still runs later, so the modem can receive a setting that nobody is waiting for. What I want is this: only the watch looks for its modem, and a served command waits for it within its own timeout. A command whose program has already gone should not run at all.

Today `Modem::find` gives special handling to a borrowed watch session. If the command is not `borrowedReady()` but the watch's serial port is open, it sets `m_Opened` and goes on to its normal search. A command served before the watch's monitor has finished finding and starting the modem therefore runs a second search on the same session. In `WatchService::serve`, only a lone `status` waits. `servedStatus` loops until `deviceReady()` and a polled value are both there, or the deadline or `m_Stop` arrives. Every other command goes straight to `cli::run`. In `handle`, once the frame has been read and the peer checked, the command is served whether or not the program that sent it is still connected.

I want the modem search to happen in one place, the watch. `Modem::find` will now fail fast with `kTimedOut` ("No modem answered on <port>: no answer within N s.") whenever `m_Env.session` is set and the modem is not ready. The waiting moves into the service. I'll pull the loop out of `servedStatus` into `awaitModem(q, polled, hungUp)`. With `polled` true it requires a polled value as well as readiness, which is what status needs. With `polled` false, readiness is enough, which is what any other command needs. It returns nothing on success and the timed-out result otherwise. `serve` calls it for non-status commands before writing the served files. `servedStatus` becomes that wait followed by `statusOf`. I could have kept the search in `Modem::find` and just guarded it with the session's state, but two searches racing on the same port is the real problem. Leaving a waiting loop in the command also wouldn't see the client hanging up.

There are two ways a client can be gone. If it left while queued, `handle` checks `peerHungUp(fd)` right after `readFrame` and returns without serving. If it leaves while waiting for the modem, the `hungUp` flag ends `awaitModem` the same way the deadline or `m_Stop` does. The reply then goes to no one, but nothing is sent to the modem. I also pass a no-op line callback as the fourth `ModemStartup` argument where `serve` re-runs startup after a command. The test's own startup calls pass one too, probably because startup reports through it and an empty callback would not do.

The existing table test in `AWatchServesOnItsOwnSession` brought the modem up by running `status` through `cli::run` on the watch session. That relied on exactly the search I'm removing. It now has to do what the monitor does: open the serial port at `baudIndex()`, run `ModemSearch::find`, run `ModemStartup` to `Done`, then call `session.ready()` before `polled`. I'll add a case at the top of the table for a setting before the modem. `auto on` with no modem yet must give `kTimedOut` with the message "No modem answered on COM1: no answer within 2 s." and must write nothing to the port.

A new socket test covers the queueing. I point `TESSADORN_RUNTIME_DIR` at the temp dir and bring the modem up without polling. Then I start a `WatchService` on "/dev/null" with `owner = geteuid()` and open two connections. The second sends `auto on` and closes. The first sends `status`, which holds the watch busy until its 5 s timeout and ends in `kTimedOut`, because nothing has been polled. A third connection then sends `auto on` and waits for `kDone`.

The key check is that `rig.port->count("#AUTO ON\r\n")` comes out as exactly one. That one send must come from the program that waited, not the one that had gone. The test should unset the environment variable at the end so the runtime directory doesn't leak into other tests.